Rollup buckets can stay wrong for good. A pass never replaces a bucket with one built from fewer rows, so after a range purge or an interrupted pass, later passes cannot repair a bucket whose source shrank. Every pass should rewrite a bucket to match its finer tier. The one exception is a bucket whose source may already be partly gone to retention, which must never shrink.

Today the rollup upsert only updates when excluded.cnt >= cnt. The comment behind it assumes sources lose rows only to retention, as whole buckets, or to range purges that rebuild the buckets they touch. Range purges are being reworked. A purge will delete overlapping buckets whole and rely on the next pass to rebuild them. With the current guard, a stale larger bucket left by an interrupted pass would never be corrected. I want the guard to apply only where it is needed. That is a bucket starting before the point where its source tier may have been trimmed by retention, where a late sample must not replace a complete bucket with a partial one.

So next to lateHorizon and retentionCut I declare sourceHorizon(rc, tier, now). For the minute, hour and day tiers it returns now minus the keep of the raw, minute or hour tier, and INT64_MIN when that source is kept forever. rollupTier computes it once per pass and hands it to rollupBatch, which presumably binds ?7 per bucket. Tests should check that a bucket after the horizon shrinks to match its source, and that one before the horizon only grows.